Hygiene's flow walk gets slow on deeply nested code. Whether a statement can fall through to the next one is worked out again from scratch at every suite the walk enters, so nested ifs, loops and trys are re-examined once for every level that encloses them, and the cost grows far faster than the code does. Separately, every module pays for a full read to learn whether it binds `BaseException`, even though that only matters where a handler names it. Both should cost roughly in proportion to the code, with the same results as today.

Today `never_completes` on a statement recurses into its suites: an `if` asks of its body and orelse, a `try` asks of its finalbody, body, orelse and its handlers up to the first that completes. The flow walk's `statements` asks it of each statement in every suite it walks. Because the walk descends into those same nested suites and asks again there, a statement at depth d is re-analysed once for each enclosing level, along with everything under it. Deep nesting turns a linear question into a quadratic or worse one.

The fix I want is to remember the answer per statement. I'll turn the free functions into a small class that owns a map from statement pointer to result, and have the walk hold one instance, so answers live as long as the walk. Only compound statements need caching: return, raise, break and continue are answered immediately, and everything outside if, while, try and try-star is false, so those stay out of the map. I am not threading a cache parameter through the free functions, since every caller would then need to manage it; the header comment should say that each statement is asked once. For `try`, I'll compute the answer into a local and store it before returning. The handler loop now asks of every handler instead of stopping at the first that completes. That costs nothing extra, because each answer is cached, and it leaves later asks cheap. The meaning stays the same: a finally that never completes decides the whole statement. Otherwise the statement needs a body or orelse that never completes, and every handler must also never complete.

In `statements`, I'll put the cheap checks first, the last-statement check and `flow_.follows()`, so the cache is consulted only when it could matter. I should confirm that `follows()` means what I think it means, namely that flow already reaches past the statement, so that skipping the unreachable walk there matches the old behaviour. The pointer-keyed map assumes nothing rewrites or frees statements while one walk is running. I believe that holds, but it needs checking.

The `BaseException` fact is the second cost. `ModuleFacts` currently carries a bool computed eagerly by `binds_anywhere` over the whole module. I'll make it a callable, and in the lowering pass I'll memoize it in an optional so the module is read at most once, and only on demand. `handlers_catch` then takes the facts and tests the handler's name first, so the callable runs only when a handler actually names `BaseException`. The `FlowWalk` constructor keeps a reference to the facts instead of copying the bool. Its lifetime is tied to the lowering's `module_`, which should be fine, but I will verify that.

Tests should check that the results are unchanged across the truth table: constant-true and constant-false ifs, `while True` with and without a break, and a try with a finally that raises or a handler that completes. A deeply nested input should walk in time proportional to its size. A module with no handler naming `BaseException` should never trigger the module scan, and one with several such handlers should scan exactly once.